Importing a long playlist into "my stations" through the built-in site fails. Any request body over a fixed one-megabyte cap gets a bare 413 with no body, so the page has no words to show and the listener doesn't learn why nothing was added. Even within the cap, reading, checking and saving a long station list blocks the whole site until it finishes. Files big enough to fill the list up to its station limit should import. A file too large for that should get a message the page can show, and the site should keep answering other requests while station work runs.

Today `SiteHttpService` handles every station route inline on the thread that owns the sockets. `GET /api/stations` is `answerStations`, `PUT` is `replaceStations`, `POST /api/stations/import` is `importStations`, and export is `exportStations`. Each one reads the `UserStationStore`, parses or builds JSON through `QJsonDocument`, and may call `replace`, which writes the file. Before any of that, `onReadyRead` compares `content-length` with `kMaxBodyBytes`, which is one megabyte for every request. Anything larger is answered with `answer(socket, 413, QByteArray())`. The page gets an empty body, so it has nothing to tell the listener.

There are two problems. The single cap is wrong for imports: a playlist that would fit under the store's station limit can easily be larger than a megabyte, while an ordinary API body should stay small. The other problem is that the work on a long list is slow enough to stall every other connection, including static files and the directory search.

I'll make the limit depend on the request. A small helper decides whether the head is the station import. It takes the method plus the target with any query cut off and percent-decoding applied, so an encoded path can't slip past the larger limit. Imports get `kMaxImportBytes` and every other request gets `kMaxApiBodyBytes`. The negative-length check stays. The 413 response also changes by route. An import gets a JSON error naming the store's `maxStations()`. Any other `/api/` request gets a JSON error. Everything else keeps the empty 413.

For the blocking, I'll move the station routes into a separate unit, `station_api`. It works out an answer as status, body, type and extra headers, without needing a socket. That lets `respondToApi` hand the whole route off instead of writing to the socket itself. The work runs on a `QThreadPool` member limited to one thread, so station requests are handled one at a time and never race on the store among themselves. I prefer this over a bare thread per request, or over copying the async pattern the directory search uses, because the work is CPU-bound and ordering matters.

The result comes back through a queued `invokeMethod` on the service. Besides stopping the request's deadline timer, I have to think about the connection. It may close, or be evicted as the oldest, while the work runs. So the lambda holds a `QPointer` and also checks `connections_` before answering. The pool is declared last so it is destroyed first: it waits for the job in progress, and that job's queued answer then finds no connection. The store itself is now touched from the worker thread, and GUI code may use it at the same moment. I still need to check that it tolerates this. The tests now build the store with a maximum station count, which suggests its constructor changes too. Serialising long lists with `QJsonDocument` and running a regex in `oneLine` would be slow, so the station-list code gets a hand-written JSON writer and a regex-free line flattener.

Tests should pin down several things. A generated playlist of many entries over a megabyte imports and reports the count added. An import past the size limit gets a 413 with a JSON message the page shows in its notice. An oversized non-import `/api/` body gets a JSON 413. A non-API oversize still gets an empty one. The site answers a static or directory request while a large import runs. Dropping the connection mid-import neither crashes nor answers a stranger socket. The existing route behaviour (list, add, import dedupe, export formats) should still hold through the new path.